Undo does not know what a stone command was. Transfer, Regenerate, Rotate and Reflect each go back as one anonymous snapshot, so Undo cannot say what it takes back. Each command should be recorded as a single change under its own name. Views should also be told what sort of change happened, so they redraw only what changed.

Today runStoneCommand in this header forwards to doc.changeStone. That frame takes a snapshot, runs the change, restores the prior design on a kernel failure and shows the failure, then refreshes the summary, the form and the views. The document is moving to a design model with an undo stack, and every change now goes through model().apply. So the shared frame has to carry what apply needs: a name for Undo and the kind of change. I add a name parameter and a DesignChanges kind that defaults to GeometryChanged. The callers that only reshape the stone stay short, and a caller that changes something else can say so. That is why the header now includes the design model header, plus the string header for the name.

Recovery from a failure now belongs to the model. I keep the header comment's promise that the design is restored and the failure shown, and that the result is false when there was no stone or the change failed. The form and summary refresh moves out of this frame. Reflect already wraps its work in a model Batch and calls pendingChanged itself. Other callers, such as sort and rename, probably need names passed in as well. A test should check that the command shows under its name, that one Undo restores the design, and that a kernel failure leaves both the stone and the pending facet unchanged.